Dictionaries ending in .XML cannot be used at all. Opening one, or connecting with one in the catalog, only reports that XML dictionaries are not supported yet. They should be read like .xfd dictionaries, and real problems such as a missing file or a bad first tag should be reported.

Right now ReadDictionary checks for a case-insensitive ".XML" suffix. If the path has it, ReadDictionary builds a bare Efd, sets the name from the path with the directory and extension removed, and calls Fail with the "not supported yet" text. AddCatalogEntries in the DataBase does its own extension check and reports DICT_ERR_CONNECTION with the same text. It builds an Xfd directly, skipping ReadDictionary. Once an XML reader exists, ReadDictionary can return it whenever the suffix matches, passing the path and dataBase. The catalog code should then go through ReadDictionary and keep the result as an Efd, so the choice of format is made in one place.

The XML reader probably still needs to set name the same way and fill errorText through Fail. Tests should check three things: a missing .xml path gives "<path> not found" with name ORDERS, a bad first tag fails Connect with "invalid first tag name xml", and .xfd files still load. The header comment that lists XML as unbuilt needs updating too.